The recorder class manages the SD card's recordings internally, but the app has no way to work with those files. It cannot list common videos, alarm videos or alarm images. It cannot delete a single file or clear a whole category, and it cannot read or change how the card is split between the categories. Snapshot images written to the card are also not indexed, and the phone is not told about them. The web bridges, the app channel and the snapshot path need these operations, and each must behave predictably when the card is absent, unmounted or read-only.

Today the class exposes recording control and its own housekeeping: overflow checks, oldest-file deletion, and capture-side resolution and pause. Card state is judged only by IsCardUsable. Nothing lets an outside caller list, delete or configure the indexed files, so the web bridges and app channel have nothing to call. I am adding a public block of file operations on the same class because the index, the mount path and the lock all live there. The alternative is a separate helper that reaches into those internals, and that would mean exposing them.

The listing calls fill a caller's buffer with a JSON document and return its length, or -1 when the buffer is too short. One of the three names is spelled GetCommonVideoFileAsJson while the other two end in AsJSON. I am keeping that spelling because callers probably already use it. Listing has to work on a read-only card, which IsCardUsable probably rejects, so I am adding a private IsCardListable that only requires the card to be inserted and mounted. Delete and clean-all stay behind IsCardUsable and return 0 otherwise. A delete removes the named file together with its title and archive, from both the card and the index.

The quota setter stores the percentages without checking them. It recomputes the byte limits only when the card is usable, then persists the values to the settings and returns 1. AddAlarmImgIndex returns 0 when the index refuses the image and otherwise notifies the phone. Tests should cover:
- the -1 result for a short buffer and for an unmounted card;
- listing on a read-only card;
- delete and clean refusing when the card is not usable;
- quota settings persisting while the limits stay unchanged with no card;
- a refused image index producing no phone notification.